Several ledger and key-handling sources have drifted from the project's formatting rules. The drift includes an include out of alphabetical order, a stray blank line, trailing comments that are not aligned, and calls wrapped by hand. A formatter pass should make these files clean again, with no change in behaviour.

Right now the header that declares LedgerTables lists ledger_schema.h ahead of ledger_rows.h. That breaks alphabetical include order. There are also two blank lines after the namespace opens. In the Station struct, the trailing comment on signing_keys sits in a different column from the comments above it. In other files, the ReadAnnouncement signature is split across two lines even though it fits on one. The RoomKeyOf call in SealKeeper::Load is wrapped in a way the formatter would not choose. None of this is a bug, but it makes the next formatter run noisy.

I'll let the formatter's output decide each case rather than hand-edit toward my own taste. That keeps the result reproducible. Swapping the two ledger includes is harmless because they are probably independent headers, though I should confirm that neither relies on the other being included first. No behaviour changes, so no new test is needed. Building the touched files and running the existing suite is enough to confirm nothing moved.